Every time a picture meter (bar, pointer, range band) gets a new value, the whole meter is redrawn, and whatever lies behind it is redrawn too. With several meters refreshing many times a second, most of that drawing repeats pixels that have not changed. I want a meter update to redraw only the rows whose picture actually changes, with exactly the same pixels on screen as now. I also want a meter whose background fills it with fully opaque pixels to stop causing the area behind it to be painted.

Today the shared header gives the meters a position clamp, a `drawRows` that blits whole rows of a picture with `g.drawImage`, a background-first paint start, and a base class whose `setBounds` always repaints. `drawRows` draws the full run it is given and ignores the clip. The meters call plain `repaint()` when their values change. For the VU that happens in `setValue` and again when the hold line jumps; the LRVU does it in `setValues`. So every refresh invalidates the whole component. Nothing marks a meter as opaque, so the framework also paints the parent underneath it.

The fix has two parts. First, a narrow repaint is only worth anything if painting respects it. I will intersect the requested rows with `g.getClipBounds()` and draw only that part, using the same source and destination coordinates at the same scale, so the pixels stay identical. Second, each meter needs to know which rows change. For the band, a run of rows becomes another run, and the rows the two share look the same before and after. I will add a `changedRows (before, after)` that returns the smallest run covering the rows that are in one run but not the other. When the two starts differ, the top is the lower start; when they are equal, the top is the lower end. The bottom is chosen the same way, mirrored. This handles the VU bar anchored at the bottom, where both runs end at `h`, and it handles a band whose edges both move. A `spanOf` helper joins runs, treating an empty run as adding nothing. A protected `repaintRows` asks for one full-width repaint of a run.

I could issue one repaint per edge instead. But the bar top and the hold line are usually close together, and a single area draws faster than several. So I take one spanning run, accepting a few unchanged rows in between.

For opacity I considered simply calling `setOpaque(true)`. That would be wrong for a background with transparent pixels, or one smaller than the component, because stale pixels would show through. So `coversOpaquely` checks the picture. An RGB image that is at least w×h counts as opaque. An ARGB image has every alpha byte in the w×h area checked against 0xff. Any other format, an invalid image, a zero size or a smaller picture counts as not opaque. `Image::BitmapData` needs a non-const image, so I copy the handle, which shares the same pixels. `updateOpacity` sets the flag from the background. It depends on the size, so it has to run on resize. The LRVU gets a `resized` for this. The other meters, and any place where a background is replaced, still need a look. The editor can reuse `coversOpaquely` for its own image areas.

Edge cases: when both runs are empty, or equal, the result is an empty run. That asks for a zero-height repaint, which the framework drops, so a change smaller than one row costs nothing. A band with high at or below low gives an empty run, so it appears or vanishes as a whole. The VU keeps its hold line's two rows separate from the bar and limits its candidate rows to 0..h.

Tests should cover `changedRows` for a shared end, a shared start, overlapping runs moving the same way, disjoint runs, and empty runs. They should cover `coversOpaquely` for RGB, for ARGB with one translucent pixel, and for an undersized image. They should check that a clipped `drawRows` produces the same pixels inside the clip as the unclipped call. Finally, the repainted area after `setValue` or `setValues` should be exactly the rows that changed, and nothing when nothing changed.